The add-reminder dialog behaves badly in two cases. When a request arrives with no usable time (zero, negative, or not a whole number of seconds), it proposes the epoch itself, a moment long past. Such a reminder would never ring, and the dialog still lets the user save it. When the game and server lists cannot be fetched, the dialog shows nothing about it, and "确定" can still be pressed with no server chosen. The wanted behaviour: propose the next whole hour when there is no time, and refuse a past time with a clear message. Unreachable lists should be reported in the dialog, "确定" should stay off until they load, and showing the dialog again should fetch them once more.

Right now, when `openDialog` gets a time of 0, the date and time editors are set to that value unchanged. The page-driven test even expects it: after the "time: 'soon'" request the dialog's proposal is checked for exactly 0 seconds since the epoch. Far-future times are already clamped to 2147483647, and the "timesOutOfRangeAndPastTimes" test covers only that clamp and the single armed record. Nothing stops the user from confirming a time that has already passed.

The proposal for a missing time should be the next whole hour. That is the nearest round value that is still ahead, so the user only adjusts it. I also want the dialog to check the confirmed time against the clock, show "提醒时间已过" when it has passed, and stay open without writing to the reminder list. Clamping the time silently on save would be worse: the user would never learn that the time they typed was not kept.

Asserting an exact time in the test would be fragile, because the test depends on the wall clock. I'll add a helper, `isNextWholeHour`, that requires minute and second to be zero and the time to be more than 0 and at most 3600 seconds ahead. Run exactly on the hour, the proposal is a full hour away, and the inclusive upper bound accepts that. I'll run it for both 0 and -500, since both mean "no usable time". Then I'll set the date editor to yesterday and confirm. The test should see the error line, the dialog still visible, and the record count still 1, which is the one clamped record saved earlier. The page test's expectation of 0 changes to the same whole-hour check. I'll rename the test to farMissingAndPastTimes, because it now covers far, missing and past times.

The second problem is the server lists. The dialog embeds a `GameServerChooser`. Judging by the chooser's own tests, it now reports a problem string and whether it has a choice, and it retries when shown again. The dialog should use those signals: show the chooser's problem in its error line and keep "确定" disabled until there is a game and a server. The dialog is the thing the user sees, so it has to say why it cannot be confirmed. A dialog that loads nothing and gives no reason leaves the user stuck.

For the new test I'll point the Member endpoint at a port that was opened and then closed, so connections are refused. Then `requestReminder` runs with a game, server and time, and the test waits for "无法连接到服务器，请稍后重试". The "Failed: …/api/allserver_series.php" warning has to be expected. Clicking the disabled button must leave `readReminderRecords` empty. After that the fixture portal comes back with `useForAllRoles`, and the test hides and shows the dialog. It should wait for the chooser's `serversArrived` and then see the button enabled and the error line empty. That pins down the recovery path as well as the failure.

Two includes are needed: one for the endpoints header, to call `Endpoints::setHost`, and QTcpServer for the closed port. The dialog itself needs the changes described above. The chooser's problem and choice reporting is probably shared with the alt-account dialog, which gets matching tests. I still need to check how the dialog's error line decides between a chooser problem and its own save errors, so that one message does not wipe out the other.